The update menu command is only checked for the "already up to date" case. Nothing confirms what happens when a newer version exists but the player says no, or when the update manifest cannot be fetched and no earlier copy is cached locally. In both cases the player should get a clear prompt (a yes/no question, or a "try again later" notice), and the main window must stay open and must not start exiting. Without coverage, a regression here could silently close the game or leave the player without any message.

Today the MenuCommands test runs the kUpdate command only with a server version equal to the local one. It asserts the "当前版本已是最新，无需更新！" box, that the window handle is still valid, and that m_bExit stays false. The other two outcomes are untested. One is a newer version that the player declines. The other is a missing manifest with nothing cached. Either path probably goes through different code in the update handler, and either could set the exit flag or tear down the window.

I extend the same test rather than adding a new one, because it already has the main window, the demo server and the dialog helpers in place. For the decline case I set the demo version to "1.2.0" and answer the "提示" box from a Later thread. I capture its text and its buttons, then press IDNO. The test should pin down three things: the prompt text "发现有新版本，是否现在更新！", the fact that exactly IDYES and IDNO are offered, and that the window survives with m_bExit false.

For the failure case, the cached manifest is probably looked up under the temp directory. Reading it from the real TMP would make the test depend on earlier runs. So I point TMP at a fresh TempDir, make the manifest URL return 404, press IDOK on the notice, and restore TMP afterwards. If no earlier value existed, I clear the variable instead. Then I expect "暂时无法获取更新信息，请稍后再试！" and a live window. Restoring TMP before the closing checks keeps a failed check from leaking the change into later tests.